A form's window always puts its own frame around the client area, whether or not the desktop already decorates the window. Where the desktop draws title bars, the window should get the system's bar only. Where the desktop leaves that job to applications, the window should draw its own bar, and that bar must move, resize, minimize and close the window. Forms should not be maximizable, just as the form itself defines them. The first frame should not wait on loading the large icon renditions for the task bar.

Today the window holds a WindowFrame member that is built with the client size in twips divided by Form::twipsPerPixel. clientArea() asks that frame, and the constructor hands the frame the icon renditions folder, so those images are probably decoded before anything is painted. Every mouse event goes straight to input_. Nothing decides per desktop whether the window should draw a bar at all, and nothing sets the window flags, so the window keeps Qt's default decorations, including maximize.

I will make the choice a constructor parameter, drawsTitleBar, which defaults to titleBarsLeftToWindows(). Tests can then build the window either way on any desktop. The flags name the hints I want: title, system menu, minimize and close, and no maximize hint. FramelessWindowHint is added only when the window draws its own bar. The bar becomes an optional TitleBar that holds a reference to the window. Its paint() then takes only a painter, and it turns on mouse tracking for the border cursors. clientArea() becomes the rect less TitleBar::margins when there is a bar, and the whole rect otherwise. The initial resize grows the client size by those margins, so the client area stays at the form's size in both cases. onScreen() and FormInput's area lambda already go through clientArea(), so they follow without changes.

In paintEvent the bar paints first, clipped to the event region, and clipping is turned off before the client paint. The client paint stays translated and intersected with the client area as before. Mouse handlers call a private mouse() that offers the event to titleBar_->takes() first and passes it to input_ only when the bar declines. Maximizing can still come from the desktop through keyboard shortcuts or snapping, so MaximizeUndo is told on each painted frame. For the icon, I keep the folder path in iconRenditions_ and, on the first paint, post a zero-delay single shot that adds each file in the folder to the current window icon. std::exchange empties the member so this runs only once. The base 16-pixel icon set in the constructor shows until then.

There are edge cases. A paint region that touches only the border must not paint the client, and the intersection already handles that. A release or move that follows a press on the bar belongs to the bar, not the form, which is why takes() remembers what the press hit. A double click on the bar should act like a plain press. If the window is destroyed before the single shot fires, the lambda is bound to this as its context, so it is dropped.

The header loses window_frame.h and gains the title bar, maximize undo and window system headers. FormPainter also moves its line list to a local variable. Tests should check that clientArea() is inset by the margins only when drawsTitleBar is true, that the window's size is the client size plus margins, and that a click in the bar never reaches the form. They should also check that a click in the client still does, with coordinates relative to the client area, and that the window icon gains the renditions only after the first paint.